The map file list does not notice when maps are added to or deleted from the directory on disk. It goes on showing a stale list until the user changes directory or mask. It should follow the directory by itself: new and removed files should show shortly after. The selected map should stay selected while it still exists, and the user's scroll position should not jump.

Today FileListBox reads the directory only in SetDirectory and SetMask. Both go through list_ and then ShowEntries, so nothing reacts to changes on disk. I'll give the box a ChangeWatch member. SetDirectory points it at Directory() after a successful read, and its Changed signal drives a private Follow. The actual re-read goes into a public Refresh that calls list_.Refresh(), which keeps the selected name, and then ShowEntries. Rebuilding the items probably resets the scroll. So Refresh saves the vertical scrollbar value first and restores it only when nothing is selected. When something is selected, ShowEntries presumably scrolls to it, and I shouldn't fight that.

Follow swallows IoError. The user didn't ask for this read, so a vanished directory shouldn't pop a box. The list keeps its contents, since MapList::Refresh leaves them intact on failure, and the error surfaces on the next explicit open. Tests at the MapList level should pin down a few cases: an entry added or removed around the selected one keeps the selection, removing the selected map clears it, having no selection stays unselected, and a failed refresh changes nothing.